In the playlist/mix editor dialog, a track only shows a waveform when a .OBW overview file sits beside the recording. Tracks without one show only the envelope, so editing fades, overlaps and cut points on them is guesswork. Such tracks should get an overview computed from the audio itself, without blocking the dialog.

Right now `EdycjaMiksow::Wypelnij` fills `t.Szczyty` from the .OBW file through a local reader. `RysujSciezke` draws peaks only when `t.Szczyty` is non-empty and otherwise falls back to drawing the envelope alone. Decoding audio inside `Wypelnij` would stall the model and the UI. So I want the dialog to hand missing overviews to a background overview service, `PrzegladyNagran`, built from `p.Zegar`, and keep the results in a map keyed by `Adr`. I'm not writing the results into the model's `SciezkaMiksu`, because the model gets refilled and the cache should outlive that. I'm also moving the .OBW reading into the shared `Przeglad` helpers (`PlikObw`, `CzytajObw`), so both paths use one format reader.

`ZadajPrzeglady` runs at the start of each `Rysuj`. It skips tracks that are absent, placeholder, without an address, already given an .OBW, or already requested. It marks a request by storing nullptr so each address is asked for only once, and the callback stores the bytes and redraws. The lookup prefers the track's own peaks and treats null or empty results as missing. The destructor resets the service explicitly, probably so no callback reaches a half-destroyed dialog. A test should check that an address is requested only once, that a track with an .OBW never triggers a request, and that an empty result still draws the envelope only.